At least two test files each carry their own identical copy of a helper that clicks a menu entry and waits for the page to become current and the link to settle on a given state. The duplication invites drift. Tests should share one definition.

In this test file, showPage looks up the menu button by its entry name and returns false if the button is missing. It then clicks the button, gets the page from the page manager, and uses QTest::qWaitFor with a 5000 ms limit to wait until the page is current and app.manager()->state() equals the expected state. Another test file holds a byte-for-byte copy of the same helper. The App fixture already lives in the TestSupport namespace, so that is the natural home for the helper.

I'm moving showPage into that support header as an inline function next to App. Inline avoids duplicate-symbol errors when several test units include the header. The header now needs the pagemanager, pushbutton and tabmenu includes. Each test file drops its copy from the anonymous namespace and adds a using declaration for TestSupport::showPage, so call sites stay as they are. The behaviour doesn't change, so the existing tests that use showPage are the check. They must still compile and pass.